The 8×8 menu behaves the same way on the desktop as on the console, and that is wrong for the desktop. Page Up and Page Down stop dead at the first and last entries, while single steps wrap around. Long tune names are centred, so both ends are lost and the tune cannot be identified. Nothing shows which entry is currently playing. On the desktop, pages should wrap like steps do. A long name should be cut at its end with a visible mark, and the selected one should scroll so it can be read in full. The playing entry should carry a marker. The console's behaviour must stay as it is.

Menu8x8 keeps `selected` and draws each name with `DrawString` at x = −1, which centres it. A name wider than the screen therefore loses both ends. PageDown adds 8 and clamps to the last entry, and PageUp subtracts 8 and clamps to 0. Next and Previous already wrap, so paging is inconsistent with stepping. I want the desktop to differ and the console to keep all of this. That makes plain public booleans on the menu the simplest choice, `pagesWrap` and `cutsNames`, both defaulting to false, plus `playing` defaulting to −1. A separate desktop subclass would be heavier than three fields.

Paging only wraps when the selection is already at an end. A page from 15 in a list of 20 still stops at 19, and the next page goes to 0. An empty list has to keep its −1 behaviour. For names, I cut at 38 columns so the playing mark at column 0 stays clear. Unselected long names end in '+'. The selected name scrolls one column every 8 frames, rests 6 steps at each end, and loops. To support this, Draw counts frames since `selected` last changed, resetting when it differs from `scrolledEntry`. A `Shown(entry)` helper returns the text for a row so the result can be tested without pixels.

The tests pin down the wrapping and stopping cases for both flags, including the empty list. They also check the cut form of a 60-character name, the scroll offset at chosen frame counts (rest at the start, the first step, the far end, and the loop back to 0), and that turning `cutsNames` off returns the whole name. The caller on the desktop still has to set these fields and keep `playing` up to date.